Several source and test files don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, and there are stray blank lines. Bring these files back in line with the formatter so a formatting check passes and future diffs show only real changes.

In Form1, two statements run too long. One is in placeWindow, where the MainWindowPlace slot is read and split on '|'. The other is in paintEvent, where SetTopmost is called under the otherWindowShown guard. Neither fits the column width the rest of the codebase follows. Other files have the same kind of drift: SettingsSlots calls and EXPECT_EQ assertions that are too long, out-of-order includes such as OpenBase before LastPath and RC4 among the shell headers, a doubled blank line, and a one-line accessor the formatter would collapse. This probably happened because the settings calls grew longer once the storage::Slot names were adopted, and nobody reran the formatter.

I'm only changing whitespace and include order, not behaviour. I break lines the way the formatter would, so rerunning it leaves them alone instead of producing different hand-wrapped versions. Moving includes could in theory expose a header that depends on include order, so I rebuild everything to check. The existing tests cover this. The formatter's check mode should then report nothing.